In the Qt front end, the clipboard only carries text, and the only printing is plain text lines. A user can't copy or paste a picture through the clipboard or print a picture scaled onto a page. Nor is there a page setup dialog. The Qt host should handle bitmap clipboard exchange and picture printing, with the printer choice remembered across uses.

Today QtHost overrides copyTextToClipboard and printText, and nothing else for the clipboard or printing. The Host base class is gaining virtual hooks for the clipboard bitmap (whether there is one, its size, its pixels, and setting it) and for a print document (begin, print a picture into a rect, end, and the setup dialog). Without overrides, the Qt build falls back to defaults that say there is no bitmap and that no print document was begun. So I override all of them in QtHost. For the clipboard I read the QMimeData image. Any depth gets converted to BGR888 and copied row by row into a Raster before assigning to `into`, so `into` stays unchanged when there is no image. The size query comes first, so a bitmap that is too large can be refused before its pixels are copied.

For printing, a single QPrinter is created lazily and held in a unique_ptr, so the print dialog and the page setup dialog share the same settings for the whole run. The header only forward-declares QPrinter. The QPainter is a member because the document spans three calls.

Edge cases need care. Cancel returns an empty PrintDocument with no error. If begin fails, it returns an error message instead. endPrintDocument without an active painter counts as success. printPicture ignores an empty raster. After each modal dialog, throwIfQuitting runs. TestHost and CliHost get matching fakes. Tests should pin down paste round-tripping, printing into the right dest rect, and a cancelled dialog printing nothing.